Saving a game whose record is completely full (599 moves) should not change the game in memory. Today the save cuts the record short: afterwards the game no longer stands at its last move, and later moves are lost from play. Saving must leave the game exactly as it was and still write every move.

CL_SavePGN ends by rebuilding the record as it was. It calls GoToGameStart, then replays Game->moves up to saved_ply. That loop also stops at MAX_REPLAY_PLY, and it breaks early if CL_PerformMove fails. If MAX_REPLAY_PLY is below the number of moves a full record holds, a game at its limit comes back shorter than it went in. The file may still be complete, but the live game is not. The replay cap is probably a leftover guard, since the record itself accepts every move up to its limit. So I drop it and let saved_ply bound the loop on its own, with a short comment on the full-record case. I still need to check whether anything else uses MAX_REPLAY_PLY, or whether the record could ever hold more moves than saved_ply counts.

The test fills the record with MAX_GAME_PLY - 1 knight shuffles (g1f3, g8f6, f3g1, f6g8). It calls CL_GenerateMoveList after each move. Then it snapshots the game and its move list and saves. It pins down three things: the snapshot is unchanged, Game->ply is still MAX_GAME_PLY - 1, and reloading the file gives back the same moves.